While settings are being applied to a device, warnings such as an invalid key or a bad matrix index pop up a message box right away, on the thread doing the apply. That thread then blocks on the user, with the device half written and any request waiting behind it. These warnings should be shown on the user-interface thread once the work allows, still over the same window where possible.

In CDev7163::KeysToMatrix and HdData, an invalid key code or a matrix index the mouse should have calls SysMessageBox(ctx.wnd, …) at once. That code runs inside the apply, and CApplyWorker::Run calls Apply on a worker thread. A modal box there stops the worker until someone clicks OK, leaving the device partly written. The notice queue already exists for this case: TellWhenDone queues text, skips repeats, and the wake tells the queue later on the user-interface thread. Until now it could not say which window a box belongs to, so it gains an optional owner. I pass ctx.wnd as that owner. Notices are still compared by text, caption and type only, so the same warning aimed at two windows is told once.

The other device and driver files that still call SysMessageBox directly get the same change. A test should check that a warning raised during apply no longer blocks the worker, that it appears later over the owner window, and that a repeated message appears once.